On Wayland, the display chain check's verdict always tells you to use sway's render_bit_depth setting to make the compositor drive 10 bits, even under KWin, Mutter, Weston or Hyprland, where that advice is wrong. The report should name the compositor it detected and give that compositor's own remedy. The check can also quietly mislead when a "full-screen" window does not actually cover the output: the desktop shows beside the two halves and spoils the blind test. The report should say so and give both sizes. Its per-window pixel lines should also use the same window names as the table heading.

Today `judgeDisplayChain` handles the Wayland case with one fixed sentence. It says a client sees neither the screen nor the output, then sends the user to "sway: output NAME render_bit_depth 10" whatever the compositor is. `formatCheckReport` prints the presentation name on its own line. For Wayland it prints only the line saying the output is unknown. The pixel lines are hard-labelled "8-bit window" and "10-bit window", even when the report comes from the split full-screen view, whose columns `name8`/`name10` label differently.

The Wayland front end is starting to identify the compositor from the globals it advertises and to read KWIN_DRM_PREFER_COLOR_DEPTH. So `DisplayOutputFacts` will carry `compositor` and `kwinColourDepth`. The verdict should build its parenthetical from `compositorRemedy(output.compositor, output.kwinColourDepth)` and stop hard-coding sway. I keep the sentence frame around it unchanged, so the rest of the verdict text and its tests stay stable. The format also gains a "Compositor: %s" line after the unknown-output line, using `compositorName`. That adds exactly one line to the Wayland report, and the existing newline-count test has to move from 10 to 11. The remedy text per compositor lives with `compositorRemedy`. That helper still needs checking: no compositor may get another's remedy, and the KWin case with a depth of 24 has to name the variable.

For coverage, the report gains a `SurfaceCoverage` holding the window and output sizes in logical pixels. I add `coversOutput`, which treats any unknown dimension (zero or less) as covering. I don't want a false warning where the compositor never told us the output size. When all four values are known, the window must be at least as wide and as tall as the output. `coverageNote` returns an empty string when the window covers the output. Otherwise it returns a NOTE line naming both sizes and saying the desktop shows beside the two halves.

In the report, the presentation line is now built in pieces. When the report is full screen and the window does not cover the output, ", WxH of a WxH output" is appended before the newline. The note follows only for full-screen reports. A windowed report can have a default-zero coverage, and `coversOutput` would call that covered anyway. Still, gating on `fullScreen(report)` keeps the meaning clear. A covering full-screen window changes nothing, so the line count stays the same. I considered putting coverage into the verdict instead. But a short window doesn't mean bits are lost, only that the visual test is compromised, so a NOTE in the report is the right weight.

The pixel lines switch to `name8(report)`/`name10(report)` so they match the table heading in both presentations. Any test that searches for the literal "8-bit window" in a full-screen report may need updating.

Tests should pin several things. First, each compositor gets only its own remedy, across sway with and without its socket, KWin with no depth set, 30, and 24, Mutter, Weston, Hyprland, river and an unknown compositor. Second, the Wayland report contains "\nCompositor: sway\nVerdict: " and has eleven lines. Third, coverage: an undersized full-screen window adds the sizes to the presentation line and the NOTE. Unknown sizes add neither.